A client that never answers the cvar queries grows the scanner's list of outstanding queries without bound. Every scan, every 7 to 14 seconds, asks it for all three variables again and keeps every unanswered cookie. Each player should have at most one unanswered question per variable. A slot's next occupant should start fresh after the player leaves.

The value check also misreads some answers. It cuts long numbers, so a forbidden value after many leading zeros reads as 0. It also ignores hexadecimal forms that the client's own conversion accepts.

Today PerformScanOnPlayer sends a query for each name in QUERIED_CVARS on every scan and pushes each valid cookie onto m_cookies. A cookie leaves the list only through FindAndRemoveQueryCookie when an answer arrives, or when Reset clears the list. A silent client therefore adds three cookies per scan for as long as it stays. I'll keep the cookie together with the player edict and the cvar name, and skip a query when one for that player and name is still open. Comparing the name by pointer is enough, since the names always come from QUERIED_CVARS. FindAndRemoveQueryCookie has to search the new records by cookie. OutstandingCount goes away, so any caller or test that uses it needs a look.

Records are keyed on the edict, and the next client in that slot probably gets the same pointer. So a new OnClientDisconnect drops every record for that player. Otherwise the newcomer would never be asked. The plugin's disconnect hook has to call it, and I still need to check that wiring.

LeadingNumber currently scans sign, digits, fraction and exponent by hand, then copies at most 63 characters into a buffer for strtof. That cut is the bug. It also refuses hex forms that the client would parse. Handing the whole text to strtof matches what the client runs with. NaN passes every comparison in ReasonFor unnoticed, so it maps to 0.

Tests should cover these cases. Repeated scans of a silent client hold one record per variable. An answer allows a new query. A disconnect clears that player's records. Many leading zeros before a 1 read as 1, "0x10" reads as 16, and "nan" reads as 0.